The explanation of one record's bytes prints the beacon's reception time and the WOD's satellite time, but it never says where either time came from. A beacon time could come from a KISS time frame, a gr-satellites time line, a SatNOGS line with whole seconds, or live arrival, and each is trusted differently. The WOD time comes from the satellite's own clock. Users checking a record need that origin stated under each record's hex frame, and the frame view and time tooltip should say the same thing.

WriteRecord prints the title, the record number, the time text when there is one, and the frame size. It then prints the hex rows and the field table. RecordFrames::Frame keeps the beacon's time string from state_.FrameTime when the beacon frame for the chosen record arrives. The decoder state also carries a FrameTimeSource at that moment, but nothing stores it. By the time WriteExplanation runs, the state has moved past that frame, so the source has to be captured in Frame, next to beaconTime_. It should default to TimeSource::None so that an uncaptured beacon reads as "no reception time".

The wording needs to match what the GUI shows, so one shared function, RecordTimeOrigin(wod, source), should produce it. I could build the sentence locally from TimeSourceText, but that would let the CLI and the frame view drift apart. For WOD the source is irrelevant because the time is on board, so the WOD call passes an empty source. WriteRecord gains a timeOrigin parameter and prints it on its own indented line between the hex rows and the field header. That is a stable place for tests to look. It is printed even when the beacon time string is empty, so "no reception time" still appears there.

The header comment of WriteExplanation should mention the new line. The CLI test should check that "time from a gr-satellites time line" and "time from the satellite's own clock (WOD)" each sit directly before the "#   field" header line. That pins down both the wording and where the line appears. On the GUI side, the frame view and the parameter panel tooltip use the same function, and their tests check the same phrases.